When a segment rotates or stops, renaming and copying the finished file, the nightly retention pass, and the guard's deletions all run on the main thread. On a slow or network drive they freeze the window and can hold up the audio buffers. This slow file work should run in the background, in order. The export should still get the finished segment's own start and end times. A malformed retention-days value should be reported in the usual error dialog and should not break later passes. Closing the program must still finish the last segment's file work.

Today FinishPreviousSegment calls FinishSegment on the main thread. LastFinish is ready the moment BStopClick or TimerRecordTimer returns. PurgeOldRecordings runs retention synchronously and returns a RetentionResult. A bad DiasRec like "trinta" throws EConvertError straight out of TimerMataArquivosTimer, and the test expects that throw. The export hook gets only the final path. TFrmGravar reads FSegmentStartNow and FSegmentEndNow from the session, relying on the rotation calling the hook before the new segment's start overwrites them. All of this runs on the UI thread, so a slow drive stalls the recorder.

I'll move renames, copies, retention and guard deletions to a single file worker, which keeps them ordered per segment. Running rotation's encoder work off-thread as well would be more invasive. Since the worker runs later, the hook can no longer read live session fields. So the start and end are captured when the job is queued and passed to the hook as arguments, and the hook is called on the main thread. Deletions on the worker must never remove the file being written. The provisional path is protected before the encoder creates it and released once rotation or stop closes it, with a care for the case where previous and current share the same provisional path. Retention errors can't propagate as exceptions any more. They end the pass on the worker and are shown through the error display, and the next pass still runs.

The form has to drain the worker on close and in its destructor. The session's destructor resets the worker first so pending jobs finish. The form's export lambda takes the new start and end parameters.

In the tests, every step that queues file work must wait for it before anything is asserted. StopAt waits after the stop. RotateAt and BufferAt wait from a small scope guard's destructor, so the wait still happens if the call throws. The direct PurgeOldRecordings call needs a wait too. The DiasRec test now checks for exactly one Error dialog mentioning "trinta". Then, with "30", it checks that a further pass runs and that the pass count rose by two. The export hook in the backup/export test takes the extra arguments.